When the tracer follows a jump or call from fixed code into the switched 8000 window, it always defers the target as "traced later". This happens even when the path just wrote a known bank number to the mapper. So code in the dumped bank that is plainly reached after selecting that bank goes untraced. Calls into other banks are also never recorded with the bank they need. I want the tracer to follow the bank a path selects, MMC1 serial writes and MMC3 selects included. It should trace into the dumped bank when that bank is the one selected, and report every far call with its source, target and bank.

Today reachOf only looks at addresses. If the target is in the switched window and the source is not, it pushes the target onto state_.later and returns Reach::Later. Nothing in the header tracks what a path wrote to the mapper. The only bank memory is bankLoad_, the indexed load used by selectsBank for table-driven dispatch. So a plain "lda #3 / sta $8000 / jsr $8123" sequence loses the information that bank 3 is in place. If bank 3 is the dumped block, the target should just be traced here.

I'll add per-path state, reset at the start of every runFrom. It holds the immediates held in A, X and Y, the last bank selected, the MMC3 register named through the select write (starting at 6), and the count of writes left in an MMC1 serial sequence. tracksBank updates it for each instruction, and mapperWrite handles a write of a known or unknown value. Games often switch through a small helper routine rather than a direct store. switchRoutine asks whether a called routine writes the mapper, or calls one that does, up to a depth limit, and which MMC3 register it names. The answer is cached in switches_ per routine. reachOf gains a word flag for JSR and JMP. From fixed code, a known bank decides between Here and Later through map_.selects. From switched code, a word jump after selecting another bank goes to Later. Every such case is recorded in a new farCalls list, exposed through farCalls(), with target, bank (-1 if unknown) and source.

The edge case that worries me is merging paths. A branch target can be reached from a path that selected a different bank. So I'll mark every relative branch target in a joins_ bitmap and reset the bank state whenever a path reaches one. That is conservative, but it avoids claiming a bank the code may not have. Another case is a call whose inline data bytes name the jump target. There the bytes, not the path, decide the bank, so afterCall should clear the bank temporarily around its reachOf call. The bank-table dispatch in resolveTables should also log far calls, not just skip foreign entries.

RomMap needs blockOf so that a bank number maps to a 16 KiB block. MMC3 numbers 8 KiB banks, so its number is halved before taking it modulo the PRG bank count. selects is then defined in terms of blockOf. This reuses the existing mapper arithmetic instead of duplicating it in the tracer.

Tests should pin down several cases. An immediate bank write followed by a JSR into the window is traced when the bank is the dumped one, and deferred with a far call recorded otherwise. An MMC1 five-write serial sequence resolves to the right bank. An MMC3 write with a register select other than 6 or 7 does not count as a PRG switch. A switch done through a helper routine is recognised. A branch target reached with a different bank falls back to bank -1.